When the location box is filled from somewhere other than the folder tree, for example by picking a job from the job list or a favourite, the tree and the drop-down keep showing the old folder. The user then sees one folder while another one runs. The tree and the drop-down should follow the box, so that what is shown is what runs.

Today the chooser works only in one direction. A selection in the tree refills the combo and starts the 50 ms delay, and that delay reports the folder into the read-only location box. When something else writes to the box, nothing flows back. I want to listen to the edit's textChanged and make the tree select that folder, which also names it in the drop-down through the existing selection handler. If the text is empty, is not a directory, or cannot be selected, I clear the tree's selection and put the raw text into the combo's edit text. The box itself keeps its text.

The catch is the loop. Selecting in the tree would start the delay and write the cleaned folder back into the box, possibly rewriting what the caller set. So I need a flag that is set while the chooser follows the box, and I check it in the selectionChanged handler before starting the delay. I also stop any delay already pending. I return early when the cleaned path already equals selectedFolder(), because the box normally carries a trailing separator that the tree's own report adds. A test should set the box from outside and check three things: the selection and the combo text follow it, the box text stays unchanged, and no report is emitted. It should also cover a missing folder, which must leave no selection and put the text in the drop-down.